The 24 MiB budget for parsed INI files is written out twice, once in the file store and once in the profile code, so the two can drift apart. It should be defined once. The header should also drop query functions nobody uses, and a few internal helpers need clearer names.

Today the store keeps its own kDefaultParsedBudget of 24 << 20 in an anonymous namespace. The profile code keeps a separate kParsedBudget with the same value and passes it to SetParsedBudget when SetIndexEnabled(true) is called. If someone edits one copy, turning the index off and back on leaves the program with a different budget than it started with. I want a single constant declared in the header next to SetParsedBudget. The store's starting budget and the profile's re-enable path both use it. I considered a getter for the current budget, but that would return whatever was last set, which is 0 after a disable, not the starting value the profile needs.

While I am in the header, I will drop the ListingCacheEnabled and InAction declarations. I still need to confirm nothing calls them and remove their definitions too. In the store, the private helpers Keep, KeepsDisk and Take get names that say what they do: RememberParsed, SameAsDisk and InjectedFailure. A test should check that disabling and then re-enabling the index restores the same parsed budget the program started with.